Some company registers store the depreciation rate (SYOURITU) as a floating-point column rather than NUMERIC. When that column holds an absurd value, such as 1e300 or something that is not a number, the register reader quietly produces a meaningless rate. The export then goes on to compute with it. Such a rate should stop the reading with a clear error that gives the asset's management number (KANRI) and says its rate is out of range, and it should use the same out-of-range error category as the export's amount overflows. That way the user can find the bad entry and fix it.

Today the reader's rate helper first tries to parse the column text exactly with Rate::parse. When that fails, it takes the column as a double (0.0 if null), multiplies by 1e9 and passes the result to std::llround to get a nine-decimal Rate. For a value of about 9.2 billion or more, or for NaN or infinity, the scaled figure does not fit in a long long. llround's result is then unspecified, so the asset carries a garbage rate that later multiplications treat as real. Nothing tells the user what went wrong.

I will have the rate helper return std::optional<Rate>. It returns nullopt when the scaled value is not finite or its magnitude is at least 9.2e18, which sits just under the int64 limit. Keeping the helper free of asset knowledge lets the caller in read do the reporting, since read knows asset.KANRI. The caller throws EDataExportError with the message "管理番号 N の資産の償却率が扱える範囲を超えています。", an empty detail, and ErrorCode::AmountOutOfRange. That matches how the schedule rows now report amount overflows with their own AmountOutOfRange message, and the reader needs the EDataExportError header included. Clamping or zeroing the rate would hide the bad entry, so refusing is better. The exact NUMERIC path is unchanged.

The test should switch SYOURITU to DOUBLE PRECISION. It should check that an ordinary value like 0.1665 still reads back as Rate{1665, 4}, and that 1e300 on KANRI 2 throws with exactly that message and code. A NaN case would be nice to have, but Firebird probably cannot store one easily.